Several sources no longer match the project's formatting style. Many lines run past the column limit, some switch cases keep their label and body on one line, trailing comments are not aligned, and the header block at the top of the matcher benchmark is laid out differently from everywhere else. Running the formatter over the tree therefore rewrites many unrelated files. That noise hides real edits in reviews and blocks any formatting check. I want every affected file to come back unchanged from the formatter, with no change at all in behaviour, output or benchmark results.

The code works, but its layout has drifted from the formatter's. In the matcher benchmark, PCRE2_CODE_UNIT_WIDTH is defined first, then pcre2.h sits in its own include group, separated by a blank line from benchmark/benchmark.h. The EngineName switch puts each case label and its return on one line. Several expressions are too long for the column limit: the pcre2_jit_match/pcre2_match ternary, the pcre_errors counter, the SetBytesProcessed call, the "Adversarial/" name concatenation, and two HTML sample strings. The same long-line and single-line-case patterns show up elsewhere: the HTTP response reader, the line rules, the file writer, the UTF-8 helpers, a test fixture's Url helper, and another benchmark.

The cause is simply that these lines differ from what the formatter produces. The fix is to accept the formatter's output everywhere, not to restyle by hand. That gives the fewest decisions to argue over and keeps later runs idempotent.

There are other options, and the code invites them. I could wrap the one-line case tables in formatter-off guards, since THTTPResponseReader::ReadBody and ParseChunkSize read nicely as compact tables. Or I could relax the style so short case labels and if/else bodies may stay on one line. Both would leave exceptions and make the style less uniform. So I take the expanded forms: ParseChunkSize's hex-digit chain becomes one statement per branch, and the constructor initializer list gets one member per line. In the matcher helpers the formatter goes the other way. It refills IsLineSeparator's comparison chain to use the available width and realigns the trailing comment in FoldCase, so I take that too.

The one spot that needs thought is the include block. With the blank line gone, pcre2.h and benchmark/benchmark.h become one group, and the formatter sorts benchmark first. That only matters if the order affects meaning. PCRE2_CODE_UNIT_WIDTH still sits above both includes, and a define is not an include, so sorting cannot move it below pcre2.h. pcre2.h therefore still sees the 16-bit width. I expect benchmark.h not to depend on that macro, but I will confirm the build is clean.

The other edge cases are string splits. In the club-station HTML, the break falls after the + and before Call(). The adjacent literals still join at compile time, and the concatenation with Call() is the same, so the text is unchanged. The callbook line is re-broken at a different +, which changes nothing. The img/line.gif literal is split into two adjacent literals, and the compiler joins them into the original string. In DecodeStatus the ternary only moves its colon onto a new line. In ReadChunked and ReadUntilClose the early-return Fail calls move under their if without braces, but each if still guards exactly one statement.

To verify, I will check three things. First, the formatter in dry-run mode must report nothing for these files. Second, the full build and test suite must pass unchanged, since these reflows in expressions, literals and braceless single-statement bodies leave meaning intact. Third, the matcher benchmark must still report match counts that agree across TMatcher, PCRE2-JIT, PCRE2-interp and std::wregex, with no "match count differs" errors. That last run shows the include reorder and the string splits left the patterns and sample page content intact.